The statistics window shows only aggregate figures and the distribution chart. A player cannot see which games they just finished, and cannot get a game's id to replay it or share it. The window also gives no explanation when the figures are missing or incomplete, for example when no history is available this run. Add a short list of the latest games, newest first. Each row should show the date, result, lines used and id, and the id should be selectable so it can be copied. Add a visible note when the figures are incomplete.

Today StatsWindow takes a vector of GameSummary through setGames and lays out two columns: the figure list on the left, and the heading, chart and Close button on the right. The window has no row-level view of games and no way to say why the figures are empty. A summary has no id and no lines-available count, so the list needs the richer stored record. I forward-declare StoredGame here rather than include the history header. I add setRecentGames, with a "No games yet." fallback, and setNotice, which hides the label when its text is empty. RecentCount is a public constant so the benchmark and the history query ask for the same number.

Ids are long, so the recent list spans the full width. That means switching the page to a vertical layout: the notice, then the two columns, then the list, with Close at the bottom. The list becomes tab-focusable between the chart and Close, and the window grows to 640 by 640. A free function, fillStatistics, fills both the figures and the recent games from a History, so the program and the benchmark open the window the same way. Tests should pin down the empty state, newest-first order, the text for each result including abandoned games, and that ids can be selected with the keyboard.